The runtime conversion test for Int16 is written in a dense single-line style that differs from the formatting used in the rest of the code. Reformat it to the project's standard layout so the codebase reads consistently. Test behaviour must not change.

The test Int16ConversionRoundsHalfToEvenAndChecksRange packs a local struct Case, its initializer table and a one-line for loop onto a few lines. The same style shows up in the runtime sources, where function bodies like Today, SetClock, CInt and CLng sit on one line and long throw statements go past the column limit. Those sources are being reformatted too, probably by a formatter pass. So the test should match: struct members on separate lines, the braced initializer broken before the equals sign with spaces inside the braces, and the loop body on its own line.

I am touching layout only. The cases stay the same: 2.5 to 2, 3.5 to 4, -2.5 to -2, "05" to 5, " 12 " to 12, and the two range bounds. The three EXPECT_THROW checks also stay as they are. There is nothing new to assert. The existing test should still pass unchanged, and that confirms it is a pure formatting change.